Scanning a browser's cookie database gives wrong counts when the browser was killed partway through a commit while the database was in rollback-journal mode. What is left behind is a main file that the unfinished transaction has already partly overwritten, plus a hot journal next to it that would undo those writes. Today the scan reads that torn main file as if it were complete. The scan should instead report exactly what the database held before the interrupted transaction. The browser's own journal must be left untouched, because the browser still needs it to recover on its next start.

The scan does not open the browser's database in place. It works on a copy, and it already brings the write-ahead log along when one exists, which the existing test about both layouts and the "-wal" file checks. As far as I can tell, nothing brings along a "-journal" file. So when a browser dies mid-commit in rollback-journal mode, the copy holds pages the open transaction had already written, and the journal that would restore them stays beside the original. SQLite opening the copy finds no hot journal, has nothing to roll back, and reads the half-changed pages. The totals come out wrong.

The fix I want is to copy the rollback journal next to the copy, under the name SQLite expects for it: the copy's own path with "-journal" appended. I'd get that name from the companion-path helper in the cookies sqlite header rather than building the string by hand. When SQLite opens the copy it then sees a hot journal, rolls the copy back, and the scan counts the state from before the transaction.

I also considered the alternatives the code suggests. Opening the original file would roll back the browser's own journal in its profile, and the scan must not modify browser files. Opening the copy read-only or as immutable would skip recovery and still read the torn pages. Copying the journal only ever changes our own scratch files.

Edge cases:
- If there is no journal, there is nothing extra to copy.
- A journal that is not hot is one SQLite already ignores, so copying it costs nothing.
- The scratch journal must be cleaned up along with the rest of the copy; I still need to check how the copy's cleanup handles companion files.

The test has to reproduce a real mid-commit state:
- Build a rollback-mode database whose rows span many pages, with 40 rows on a whitelisted host and 60 on another, and record the scan reply first.
- Keep a writer connection open with a cache of two pages, then delete the removable rows and grow the rest inside an open transaction. The tiny cache forces changes to spill into the main file before any commit.
- Copy the main file into the profile and assert that on its own it no longer reads 100 rows. This proves the setup really is torn.
- Copy the journal next to it. The scan reply should then equal the earlier one, and the profile's journal should still match the live one byte for byte.
- Finally, roll back and close the writer.